The updater now survives a failed cycle. It shows "Update Failed, Reconnect Orvo." and starts afresh once the Orvo is unplugged and plugged in again. The unattended demo run cannot exercise this yet: on the failure text it always ends with a failing exit code. I want an option for the headless run that, after a first failure, unplugs the virtual Orvo and plugs it in again like an operator would, then lets the second cycle decide the exit code.

Today `HeadlessRun::OnStatus` prints each new status and calls `Finish(ExitFailed)` the moment the text equals the failed string. That matched the old worker, which ended for good on failure. The worker now goes from `Fail()` into `WaitForUnplug` and keeps the failure text up until an Orvo arrives again. So a headless run that stops on the first failure never reaches the recovery path.

I'll add a retry switch, `SetRetry`, kept in `retry_`, plus a `retried_` guard so only one retry happens. If the failure text arrives while retry is set and no retry has happened yet, I call a new `Reconnect()`. A second failure finishes with the failing code as before. `Reconnect()` marks the retry, unplugs the serial through the bench, and prints a line saying so. A single-shot timer then plugs the same serial back in. I'm not replugging at once because the updater checks for removal every 500 ms. The Orvo has to stay out long enough for that check to notice it, so I use 1500 ms, three polls' worth. The deferred lambda has to respect `done_`, since a timeout may have finished the run in the meantime. If `bench_.Plug` fails, I report it on stderr and finish with the failure code instead of hanging until the timeout.

The success path needs no change. The failure text stays on screen until arrival, so the waiting text should only come back after the replugged cycle, and the existing `succeeded_` check still decides. A headless run with a forced first-write failure and retry on should exit 0. Without retry it should exit non-zero, and two failures in a row should exit non-zero as well.